Today Keyvane starts with settings in Option.ini that silently mean something else. A HotelID above 65535 is cut to 16 bits on the card, so 99999999 becomes hotel 57599. A DelayMinutes value near the 32-bit limits moves a card's times by centuries. A value containing a zero byte is cut short. A repeated section or key, or a misspelled or misplaced key such as AllowedClients, is quietly ignored. Start-up should refuse any value that would read as another, naming the key. It should also tell the operator about any file shape that leaves a setting unread.

Right now each reader takes what it finds in Option.ini and converts it. The card only holds the hotel and Bianhao numbers in 16 bits, so an out-of-range HotelID turns into a different hotel with no complaint. The delays accept anything a 32-bit integer can hold. The handler test even pins the ends of that range as shifting a stay to the year 6107. A zero byte ends the value wherever it falls. Shape mistakes are worse because nothing reads them at all: a second [SysOption], a repeated key, or AllowedClients under [DoorlockOption] each leave a setting out of force. AllowedClients is the one that hurts most.

I want a single check over the whole file that returns two lists. Problems stop start-up; warnings are only said. The runtime can then log every warning and print it to standard error with a "keyvane: " prefix. If there are problems, it logs them and throws them joined by newlines, before anything is opened. Hiding range checks inside each loader would stop at the first bad value. A loader also cannot know about keys that nothing reads, and that takes one place that knows every known key per section. [FiasOption] is the exception: its keys are checked by its own reader, so this check leaves them alone rather than keeping a second list of them.

The ranges are 0 to 65535 for HotelID and Bianhao, and -527040 to 527040 minutes for DelayMinutes and DelayMinutes2, a year either way. Both ends are inclusive. The message quotes the value as it was read, in the form "The setting KEY=VALUE in PATH is invalid: KEY is a number from A to B." So a hex $7FFFFFFF shows as 2147483647, the converted value. A zero byte gets its own reason, "it holds a zero byte.", and is written as #0 so the message itself stays printable. This covers strings like RecordStore as well as numbers. Problems come out in the check's order rather than file order: HotelID is reported before Bianhao even when Bianhao comes first in the file.

For the shape, names match without case. [DoorLockOption] after [DoorlockOption] is a repeat, and allowedclients after AllowedClients is a repeat key. The warnings say that only the first is read, which is what I understand the reader to do. An unknown key gets "is read by nothing: misspelled, or under another section?". This also catches a known key under an unknown section such as [Options]. An empty file gives nothing.

In the runtime, the check runs right after the log file and SysOption are set up. Reading RecordStore through the doorlock section reader keeps it consistent with the other settings. The handler test's delay case has to move to the new limits. A runtime test confirms that an out-of-range HotelID throws the exact message and writes it to the log, and that shape warnings reach both the log and stderr.

In this file's tests I table-drive both lists. For problems: oversized and negative numbers, two problems at once, the extreme 32-bit values including hex, zero bytes in a number and in a string, all four bounds accepted, and an empty file. For warnings: duplicate section, duplicate key differing in case, a key in the wrong section, a misspelling together with an unknown section, a section repeated in different case, and a clean file. The clean file mixes case and includes [FiasOption] keys, and must produce no warnings.